Copying many small files onto the host filesystem makes more system calls per file than it needs to. When a file is opened for writing under a new name, the open path first checks whether something already exists at that name. It then opens the file, checks that the result is not a directory, and lets the stdio stream query the file's block size to size its buffer. For a new name, every one of these extra steps is wasted. New files should be created with as few calls as possible, and replacing an existing file must keep working as it does today.

Today, when `host_open_file` opens a file for plain writing (neither read-only nor update), it first calls `lstat` on the path and unlinks whatever non-directory sits there. It then calls `open` with `O_CREAT | O_TRUNC | O_NOFOLLOW`, calls `fstat` to reject a directory, and wraps the descriptor with `fdopen`. On its first write, the stream will probably ask the system for the block size to size its buffer. So a brand-new file pays for an `lstat`, an `fstat`, and the stream's own query, even though nothing was there.

I'll invert the order for the create case. I try `open` with `O_EXCL` first. If it succeeds, the file is new and certainly not a directory, so I skip the `fstat` check; a `made` flag tracks this. Only on `EEXIST` do I fall back to the old behaviour: `lstat`, unlink any non-directory (so attributes go and a link is replaced, never followed), then reopen with `O_TRUNC`. If a directory was in the way, that reopen fails on its own, and any other path that produced a descriptor without `made` still goes through the `fstat` directory check. For streams opened for create, I supply a `BUFSIZ` buffer via `setvbuf` so stdio doesn't query the block size. The buffer must outlive the stream, so `HostFile` owns it through a `unique_ptr`. I still need to check that the stream is closed before `HostFile` is destroyed. Read-only and update opens keep their current flags and buffering. The fast-copy path elsewhere gets the same exclusive-open-first ordering.

Tests should pin down four cases. A new file is created and written correctly. An existing file is replaced, not written through, and its old attributes are dropped. A symlink at the target is replaced, not followed. A directory at the target still fails without being removed.